The tests that build fake LED trees for num-lock detection repeat the same temporary-folder setup in three places. The LED-adding helper also makes every caller supply a separate "devices" folder for linked LEDs. One test passes the LEDs root itself as that folder, which is confusing even though it never uses a linked LED. I want the setup expressed once and the helper to need only the LEDs root, with the device folder placed beside it as sysfs does. Test behaviour must not change, so new cases stay short and cannot place devices inconsistently.

Today `fromTree`, `missingTree` and `panelReadsLedsWhenLookedAt` each create a `QTemporaryDir`, verify it and compute `root` as its path plus "leds". `fromTree` also computes a sibling "devices" path. `addLed(root, devices, description)` parses descriptions of the forms "name=text", "name->text", "name/" and bare "name". For "->" it creates the LED under `devices` and symlinks it from `root`. `panelReadsLedsWhenLookedAt` passes `root` twice. Its LED is "input3::numlock=0\n", so the devices argument goes unused, but the call reads as though devices lived inside the LEDs root.

The device folder can always sit beside the root, so the helper can derive it as `root.parent_path() / "devices"` and drop the parameter. Then no caller can choose an inconsistent place. For the shared setup I'll use a small `Tree` struct that owns the `QTemporaryDir` and exposes `root`, with `root` initialised from the folder's path. Member order matters here: `folder` must be declared before `root`. The struct deliberately does not create `root`. `missingTree` needs it absent, and then needs a plain file at that path. `fromTree` keeps its own `fs::create_directory(tree.root)`. `panelReadsLedsWhenLookedAt` can drop its explicit create, because `addLed` calls `fs::create_directories` on the LED path, which creates `root` as a parent. A fixture that always made the folder, or a helper function returning a pair, would fit `missingTree` worse or need more code at each use.

I'll also tighten the body of `addLed`. Stripping the trailing slash becomes `chopped(folder ? 1 : 0)` into a `std::string`, which is reused for both paths. The return logic collapses to `!error && (parts.size() == 1 || fs::exists(led / "brightness"))`. One difference: the brightness text is now written even if an earlier filesystem step set `error`. The result is still false in that case, so the test fails the same way. The combination "name/=text" still writes into a folder and passes the `exists` check, just as it does now. No current data row uses that form.

The `folder.isValid()` checks go away. If the temporary directory could not be made, `root` would be a relative "leds" path. `fromTree` would still fail on creating it if it exists. `missingTree` and the panel test would probably just misbehave without a clear message. I accept that trade for brevity, since a temporary directory failing is an environment problem. If it causes trouble, a check on `tree.folder` can go back into the tests.

Nothing outside this test file should need changing: `platform::numLockFromLeds` and `NumLockPanel` still receive an `fs::path` root. `Tree` is const at each use, so `setLed` and the panel constructor read `tree.root` through a const reference, and the `QTemporaryDir` still lives until the end of each test, so cleanup is unchanged.

For checking, the existing data rows in `fromTree` are the pin. Every description must still lay out successfully, with linked LEDs now resolving through the sibling "devices" folder, and every expected description must stay the same. `missingTree` must still report "unknown" both when the path is absent and when it is a regular file. The panel test must still see brightness writes through `tree.root / "input3::numlock" / "brightness"`. I'll run the whole suite to confirm none of these outcomes moved.